Today the test suite only checks that the check tool and the column reader agree on which lines are data lines. The indexer's count of data lines per scan and the listing's idea of where a scan's data ends are never compared against that same rule. If any one of them drifts, for example on lines like "0x 1", "-x", "+inf" or "abc", the listing could print too much or too little, or the index could miscount, and nothing would fail. I want one test that holds all four parts to the same definition of a data line, using a wider set of tricky lines.

The existing test, CheckFile.CountsValuesAsTheColumnReader, walks a list of awkward lines. It parses each one with ColumnLine. It builds a small file with #S 1 and a #N matching the parsed value count, then runs check on it. An empty parse must give one kText and one kEmpty finding. A non-empty parse must give no kColumns finding, plus a kNotFinite finding when any value is not finite. That pins the check tool to the column reader, but nothing else in the program.

The indexer and the listing also decide what a data line is. The indexer keeps a per-scan lines count in t.Index, and scan_print stops after that many lines. If the indexer counted a line the column reader rejects, or skipped one it accepts, the check and the reader would still agree and the test would pass. Users would still get a wrong listing. So the rule is spread over four places, and it should be tested as one rule.

My plan is to widen the test and rename it DataLine.IndexListingCheckAndColumnReaderAgree. For each line I write a real file: "#S 1\n" + line + "\n9\n#S 2\n". I open it through OpenedFile from index/index_testing.h, since other test files are moving to that helper too. The trailing "9" is a line every rule accepts. If the tested line is data, scan 0 should hold 2 lines, otherwise 1. After that I point f.tc.con.my_stdout at the listing capture and call scan_print(f.t, f.tc.con, 0). The output must be exactly the line plus "\n9\n".

That last check is worth having. A text line sitting among the data is still listed; it just isn't counted. The listing must run up to "9" and stop before "#S 2". It may neither drop the text line nor spill into the next scan. I keep the check-tool half as it was, but I move the not_finite count below the early continue, since it is only needed for data lines. I also flip the EXPECT_EQ arguments so the expected value comes first. I need output/listing.h for scan_print.

I add new cases: "0x 1", "-x", "+inf" and "abc". "0x 1" covers a bare hex prefix before a number, "-x" a sign before a non-number, "+inf" a signed infinity, and "abc" plain text that must be rejected. The embedded-NUL line moves to the end of the list. The list also gets compact and is wrapped in clang-format off so the formatter does not stretch it to one entry per line.

One edge case needs a look: the NUL line inside a real file. The indexer and listing must treat the bytes after the NUL the same way the column reader does. The expected listing uses line + "\n9\n" as a std::string, so the NUL is kept when comparing. Leading whitespace such as " \t7\v8\f9" must come back in the listing exactly as written. If any case fails, that is a real disagreement between the parts, and the fix belongs in whichever part strays from the column reader. The test should not be loosened to hide it.